When an OBJ face has two zero-width "needles" running back and forth along the same line, the loader wrongly treats it as a face that crosses itself. It cuts the face as a fan and adds it to the "crossing" count in the history. The face never actually crosses itself: its edges only overlap along one line. It should be triangulated like the other touching faces, such as shared corners and a single outward needle, and it should not be reported. Otherwise users get a misleading warning and a worse triangulation.

The loader already separates faces that truly cross themselves from faces that only touch themselves. Crossing faces are cut as fans and counted in a history message like "1 face crosses itself, cut as a fan". Touching faces, such as a figure-eight meeting at one vertex or a square with a single outward needle, are cut inside and produce only the "N triangles loaded" line. The case that breaks is a face where two needles leave the same vertex along one line and their segments overlap. One example goes from (1,0) down to (1,-2), back up to (1,-1), then down to (1,-3) and back to (1,0). The overlapping collinear segments are probably being classified as a proper crossing. That suggests the crossing test handles a point touch but treats collinear overlap as an intersection.

The fix I intend is to make the self-crossing check count collinear, overlapping edges as touching, not crossing. I don't want to special-case needles. Overlap along a line encloses no area, so it can't make the winding ambiguous. I also need to confirm that the inner cutting step, probably ear clipping, can handle degenerate, zero-area ears on such a line without stalling or emitting bad triangles. Otherwise the face would still have to fall back to a fan.

In the test, the touching vertices gain (1,-1) and (1,-3), and a third face "f 1 2 8 12 13 2 9 10 11" joins the touching case. That face has 9 corners and should give 7 triangles. The total goes from 11 to 18, and the history must still contain only "18 triangles loaded", with no crossing message.